Exports can only write a plain archive straight into the output file, but encrypted exports are coming: the archive's bytes will need to be sealed before they reach the disk. The export code needs a way to send its bytes somewhere other than directly to the file. Until sealing exists, a request that carries a passphrase must fail with a clear "not supported" error instead of producing an unencrypted file. When writing the file itself fails, the reported error should give the real cause (the errno) rather than a generic archive-library message.

Today `ArchiveWriter` holds a raw file descriptor and hands it to libarchive through `archive_write_open_fd`. libarchive then writes the compressed pax stream into that descriptor itself. Every failure, whether in a header, in data, or at close, is turned into an error by `archiveError(out_.get(), ...)`, which can only report what the library recorded. `writeArchive` builds the writer from `fd` and never looks at `request.passphrase`. So a request with a passphrase probably produces a plain archive without any complaint, and that is the worst outcome for an export that was meant to be encrypted.

For sealing, I need to sit between libarchive and the descriptor. I will add a small abstract `ArchiveSink` with `write` and `finish`. `write` takes each chunk the library emits. `finish` runs once the archive is complete, so a sealing sink can add whatever trailer it needs. The first implementation, `FileSink`, simply writes to the descriptor. I will open the archive with `archive_write_open2`, passing `this` as client data and a static `written` callback, with no open, close or free callbacks. I considered two alternatives: writing to a temporary file and encrypting it afterwards, or piping through a helper thread. Both are heavier and give up streaming. A callback keeps one pass over the data and leaves the compression and format options untouched.

Since libarchive no longer owns the writes, `FileSink::write` has to handle what `open_fd` used to. It loops until the whole chunk is out, retries on `EINTR`, and treats a zero-byte write as `EIO` so the loop cannot spin forever. It reports the failure as "cannot write the archive".

Errors need care. When the sink fails, the callback stores the sink's `Error` in `sinkError_`, copies its code and message into the archive with `archive_set_error` (using a "%s" format so the message is never read as a format string), and returns -1. A new `failure(what)` helper returns the stored sink error when there is one, and otherwise falls back to `archiveError`. That way an errno from the disk comes through unchanged and is not wrapped as "cannot write X into the archive". Every existing `archiveError` call on the output handle moves to `failure`. `close` calls `sink_.finish()` only after `archive_write_close` has succeeded.

Lifetime matters too. The writer keeps a reference to the sink, and `archive_write_free` in the `ArchivePtr` deleter may still flush through the callback if `close` was never reached. In `writeArchive` I declare the sink before the writer, so it is destroyed after it. The passphrase check goes before either is built and returns `ENOTSUP` with "encrypted exports are not made yet". Nothing is written in that case, although whatever created `fd` may still need a look to remove an empty file. Separately, the command-line summary gets its own singular wording for one exported slot. That is unrelated to the sink, but it ships alongside.

Tests should pin down four things. First, a plain export still gives an archive that reads back with the same entries and contents as before, so the byte path is unchanged. Second, a request with a passphrase fails with `ENOTSUP` and that message. Third, a write failure on the output descriptor, for example a pipe whose reader has closed or a full filesystem, surfaces the errno-based sink error instead of a library string. Fourth, `finish` is not called when `archive_write_close` fails.